When the overburden term s of a liquefied sand layer grows very large (from an overburden z·gamma of roughly 8.9E+51), the ultimate resistance overflows. The report then prints Pu as Infinity at status 0, and without a cap the curve itself comes out infinite or NaN. Such input should be refused as a bad value with a clear message naming the layer and depth, and no Infinity should reach the report.

Today check_values in LiquefiedSand refuses only a non-positive s. It reports the layer, the depth, the unit weight and s, and says the p-y curve needs s above 0. The law raises s to the power 6.05, so s only a little below 1E51 sends the values out of range. v_.a or v_.pu then becomes infinite or NaN, and the run still passes with status 0. I keep the existing fault but choose its ending: the old "NEEDS S ABOVE 0" wording when s is not above 0, and a new line, "ITS ULTIMATE RESISTANCE IS BEYOND THE RANGE OF THE NUMBERS", when a or pu is not finite. Only then do I return true. Testing with std::isfinite catches NaN as well as Infinity. That matters because a negative or zero diameter factor, or no cap, can give NaN rather than infinity. Sharing one format with a trailing A field keeps the prefix the same for both faults.

A test should run s at 1E50 (finite, status 0, Pu printed) against 1E51 and 1E53, plus a generic-units case with no cap. The refused rows should show STATUS_INPUT_BAD_VALUE, the exact message, a LIQUEFIED SAND entry in the run log, and no "Infinity" anywhere in the report.